When the X display connection dies, the main thread can get stuck inside SDL, which waits in a loop for a server reply that never comes. The orderly shutdown then never runs, and after the grace period the process simply exits without saving. A lost display should still save the game or the options and end the process promptly.

Today the X I/O error handler sets the lost flag, starts a detached thread that sleeps kLostDisplayGrace and then calls _exit(1), and requests a shutdown. That timer only works if the main thread gets back to its event loop and saves in time. SDL waits in a loop for the server's answer when a window is mapped or unmapped, and once the connection is dead that loop never ends, so the main thread may never see the request and nothing gets saved. Lengthening the grace period cannot help. Instead the watchdog waits a short kStuckAfter, since the event loop checks for the request at least four times a second. If nobody has begun the shutdown by then, the watchdog runs a save callback the program registers. The save runs on its own thread because the stuck main thread may hold Xlib's lock. The watchdog waits a bounded time for that save and then exits.

The two sides must never both save, so ownership is claimed with a compare-exchange on one atomic. The header gains a setter for the save callback and a claim function. When the main thread loses the race, it only waits for the end. The program registers a save that matches its own shutdown, options at the prompt or TurnOff plus the crash marker in game. It claims the shutdown after loop.Run(), and it skips ShowSystemCursor once the display is gone. Tests should pin down that exactly one side wins the claim and that a hung save still ends with exit code 1.